When the simulator runs as a real program, the simulated game only sees joysticks that code has injected through setJoystick, so a physical gamepad attached to the machine does nothing. Real joysticks should reach the game, while tests that inject joysticks stay deterministic.

Right now Host keeps a fixed array of Joystick entries, each holding only present and buttons. joystickButtons returns nullopt for an out-of-range index or a non-present entry. Otherwise it returns the stored buttons. Nothing ever looks at real hardware. I want the main program to read machine joysticks, probably through the existing platform JoystickReader. A test harness that never opts in should keep seeing only what it injects.

I'll add a set flag to each entry. setJoystick marks the slot as caller-owned, including when it reports the joystick as absent. That way, setting present=false still overrides the hardware instead of falling through to it. Unset slots defer to a JoystickReader held in a unique_ptr, which is created only by an explicit useMachineJoysticks call from main. Without it, unset slots return nullopt as before. Tests should pin down a few cases: injected buttons win over the reader, an injected absent slot returns nullopt, and indices outside the 16-slot range return nullopt.